Today a package (a module and its media in one zip file) only opens when its name ends in .zip or .ZIP. A package that has been renamed, arrives without that ending, or is typed into the dialog is handled as a plain module instead of being unpacked. A package should be recognised by its content, as a module is, so it opens however it is named.

At present Modu_Click takes the extension of New1.FileName and calls openPackage only when it is ".zip" or ".ZIP". The open dialog's filter also lists *.zip next to *.vxm, as if the name were what counts. Anything else goes down the module path, so "Shared quiz" holding a zip is never unpacked. I'll ask the module converter instead, through a new virtual isPackage that returns false by default. The child converter reads the first four bytes and accepts a local file header or an empty archive's end record. It reads only a regular file, opened non-blocking, so a pipe or device never stalls it. I prefer this to widening the list of endings because modules are already recognised by content. The filter then goes back to "Vexlor Module (*.vxm)|*.vxm". That changes the filter expectation in the opening test.

In the package test I'll copy the zip to "Shared quiz" and check that it is unpacked to games/Shared quiz/Capitals.vxm. The bad package has to begin with the real signature now, so it still counts as a package. Its expected error text stays the same. The DatabaseName that survives the refusal becomes the "Shared quiz" module.